When a modal question (destroy files, move to trash, the open panel, an exception report) or a file drag is running, a background refresh can re-sort the browser columns underneath it. The rows then shift under the user's open decision or in-progress drag. Refreshes should wait until every such modal or drag ends, then arrive once.

Today mainThreadUpdateUI queues an idle-time block that posts the refresh notification at once. Modal loops such as QMessageBox::exec, QFileDialog::exec and QDrag::exec still run idle work, so a background sizer or file change can re-sort a column while a question about a specific selection is open, or while a drag is in progress. I want an RAII guard that the caller places around each nested event loop. It keeps a main-thread count of active holds. While the count is above zero, the idle block records a held request instead of posting. When the last hold is destroyed, the destructor calls mainThreadUpdateUI once, and only if a request was recorded.

Counting matters because holds can nest, for example a drag started while an alert is up. Several requests made during a hold must collapse into one refresh. refreshPending probably stays set while held, so throttling keeps working. resetForTesting must clear the held flag. Call sites: the three confirmations in HLNFileTreeController, the open panel and exception report in HLNController, and drag->exec in HLNFileWell. The test should nest two holds, request twice, see no refresh until the outer hold ends, then exactly one, and afterwards see that a normal request gets through again.